The quote warning's text, "Les caractères (' ou \") ne sont pas admis", belongs to the key filter FiltreGuillemets, so anything else that needs the same wording has to depend on the filter class. The text should live in a shared place that the filter, its tests and other code can all refer to.

Today FiltreGuillemets declares a static const QString kMessage in its header, defines it in its source file, and passes it to Dialogues::information when an unmodified ' or " key is pressed. The test for ControleChamps checks Dialogues::Test::textesVus() against FiltreGuillemets::kMessage. The text is really a rule about quote characters, not about key filtering, so I'll move it into a separate Guillemets header with a Guillemets::kMessage. Giving the filter another static or a free function would keep everyone tied to the filter class.

The filter's source then includes Guillemets.h and uses Guillemets::kMessage. Its header loses the declaration and the QString include, which only that member needed. The ControleChamps test includes Guillemets.h too and compares against Guillemets::kMessage. The wording must stay exactly the same, so the existing check on the warning text and the typed character should still pass. Other users of the old name probably need a look.